Incremental search in list controls (typing to jump to a matching item) gives wrong results for GBK/Chinese text. The prefix match folds case across whole strings, so a trail byte that happens to be a letter can match the wrong double-byte character. Matching should stay case-insensitive for plain ASCII, but double-byte characters should match only on their exact bytes.

Today PrefixMatches checks the length, cuts the item to the prefix length with substr, and hands both to CompareText. That compares byte-wise with case folding. It knows nothing about GBK, so when the second byte of a double-byte character falls in the letter range, it gets folded like an ASCII letter. Two different Chinese characters whose trail bytes differ only in case then count as equal. The substr can also split a lead byte from its trail, but the real fault is the case folding.

I'll compare byte by byte instead. Bytes that are identical pass. On a mismatch I ask ByteType for both strings at that index. If either byte is not mbSingleByte, the match fails. Otherwise I upper-case a–z only and compare. This needs the gbk header. Tests should cover these cases: ASCII prefixes matching regardless of case; two GBK characters whose trail bytes differ only in letter case not matching; an identical GBK prefix matching; and a prefix longer than the item returning false.